A preview opened from inside a dialog, such as the print preview reached from Printing Options, does not behave as it should. The user needs to be able to page through the preview while the dialog is still open. When the dialog closes, the preview should stay open where it is, because a print job's previews are meant to outlive the dialog that started the job. The address book printed from its preview via Printing Options should work end to end.

Today showPreview builds a PreviewWindow directly under whatever widget the caller passes, marks it WA_DeleteOnClose, shows it and starts it. If that parent is a widget inside a dialog, the preview belongs to the dialog. When the dialog is deleted, Qt deletes its children, so the preview disappears along with it. That is the wrong lifetime for a print job's previews. Parenting to nullptr would avoid the deletion, but then the preview stops being a window of the dialog while the dialog is up, and I want it usable beside the dialog.

My plan is to parent the preview to the caller's top-level window, parent->window(). When that window is a QDialog, I attach a small helper object owned by the preview. It watches the dialog for a Hide event and also for destroyed, since a dialog can be deleted without ever being shown. On the first of these it reparents the preview to the dialog's own parentWidget(), keeping the window flags and geometry, and shows it again. Reparenting hides a widget, which is why the explicit show is needed. A QPointer guards against the preview having been closed and deleted already. Checking that the preview's parent is still the dialog makes the helper act only once, and it removes its event filter when it does.

Separately, installReportRunner moves from main into registerAllCommands so that test programs also get the real engine. A CUPS test should print the address book from its preview via Printing Options and read the resulting PDF.